Two faults in the triangle problems that use the law of sines and the law of cosines. First, some problems are thrown away before the student sees them, most often angles found by the law of sines whose supplement also fits. The replacement is then drawn fresh, so the mix of laws and unknowns drifts away from an even spread. A replacement should keep the same law and the same unknown element. Second, the longest two-root answers (such as " 13 or -10.5818") run past the right edge of the narrower answer boxes of type 11. They should end inside the box.

Today `BuildTriangle` always draws `mVariant` (which law), and `ChooseGivenAndUnknown` always reshuffles `mElementOrder` with `RandomSample(4, 4)`. The last entry of that order is the unknown. A problem can be refused later, by `ADistractorLooksRight`, by a guard, by the box check or by a failed Redraw. Refusals fall unevenly: an angle found by the law of sines is refused roughly half the time, because its supplement also fits. Each retry draws a new law and a new unknown, so unknowns that are refused often come up less often than the draw intends. The base class now has `ReplacesRefusedProblem()`, which is true while `mRejectionsInARow > 0`. Its contract says a module with uneven refusals should keep the refused problem's variant and asked quantity. This module should do that.

For the law, I draw `mVariant` only when the current build is not a replacement. For the unknown, I could skip the shuffle altogether. But then the replacement would also keep the same given elements in the same order, and the new problem would feel less fresh. I would rather remember the old `mElementOrder[4]` before sampling, shuffle as usual, and then swap that element back into slot 4 wherever it landed among slots 1 to 3. If it is already in slot 4, nothing moves. On a first build the remembered value may be stale, but it is used only during a replacement. Keeping both the law and the unknown also keeps `mQuadratic`, which depends on the variant and on `mElementOrder[4]`, the same for the replacement.

For the boxes, a two-root answer text is about 15 cells, which overflows type 11's narrower boxes. I compute the longest of the five choice texts. If `textX` plus that many cells would pass the box width (`widthCols` times `gCellWidth`), I move the text one cell left. Every text starts with a blank, so that blank slides beside the letter disc rather than over a digit. I keep the decision in a small pure function, `PairTextX`, so it can be tested without a display, and I call it only for pair answers, after the distractor check. This adjusts `mBoxes.textX` in place. I still need to check that `textX` is reset for every problem, or shifts could pile up across problems.

The header needs the declarations and `<cstddef>` for `size_t`. The lesson panel header is needed for `gCellWidth`. Other modules apply the same replacement rule to their own variants. The test module logs `ReplacesRefusedProblem()` at each build, so the cycle's flag can be checked directly.

Tests should cover these points:
- `PairTextX` leaves `textX` alone when the text exactly fills the box width, and moves it one cell left when the text is one cell too long.
- A replacement build keeps `mVariant` and the unknown element.
- A first build gets a fresh draw.
- The flag is false for the first build and true for every build that follows a refusal.